Replay verification on the hub counts its time limit on the wall clock. When the machine is busy, an honest run can be refused just for waiting its turn. Verification work can also slow down request handling. The limit should count only the work a run actually does, and verifying should give way to serving requests.

Today run_replay takes its start time from seconds_now and checks the elapsed time every 4096 frames against limits.max_seconds. The hub's VerifyLimits allows 10 seconds. On a loaded server, a verify thread that is descheduled still uses up wall time, so a legitimate replay can stop with "took longer than the time allowed". Raising the limit would weaken the cap on what a stranger's run may cost. Instead, the limit should be measured on the time the worker itself spends. So I give RunLimits an optional clock function pointer. When it is null, run_replay keeps using seconds_now, and other callers behave as before. The hub passes a function that reads CLOCK_THREAD_CPUTIME_ID for the calling thread. That is correct because each run happens on one pool worker thread.

Separately, each VerifyPool worker sets its own niceness to 10 via setpriority on its gettid. On Linux niceness is per thread, so this touches only that worker. If the kernel refuses, the call is simply ignored. A test should pin down that a clock which never advances never stops the run, so the replay still matches.